The pseudo-terminal test harness can only ask for the terminal's settings as they are now. The program now switches the terminal to single keys as soon as it starts, so tests can no longer reliably learn how the terminal was found. Tests also need to read standard input from a file and to change the window's size, as a user dragging its corner does.

The `Terminal` fixture takes `session.settings()` at construction as "found". That only worked while the program left the terminal alone until the pause. With the line editor switching to single keys at startup, that read races the program and can catch the raw settings. I'll take a snapshot with `tcgetattr` on the slave right after `openpty` and before any fork. I read it back rather than keeping the `initial` struct I passed in, because the kernel may adjust some fields. A const accessor exposes the snapshot. Tests should check that it still has ICANON and ECHO and that the program gives exactly these back.

For input from a file I open the path read-only into `redirections.input` and throw if that fails. This sits beside `piped_input`, which it is an alternative to. For resizing, TIOCSWINSZ on the master is what a terminal emulator does. It should lead the kernel to signal the foreground group, probably SIGWINCH, so a test can check that the editor redraws at the new width.